The vault refuses to keep a sign-in longer than the 1280 characters the credential store holds. A token of that size that another program or a person puts into the keyring is still read as a valid kept sign-in, though, and it would go out on every request. Reading should refuse such a token the same way keeping does, log why, and leave it in the store. The app should start at the sign-in door, and the next sign-in should replace it.

Today `keep_sign_in` checks `utf16_units(token)` against `kLongestToken` and fails with "the sign-in is longer than the 1280 characters the credential store keeps". On the read side only `unsendable_token` is consulted: bytes a header value cannot carry, or blanks only. A long token written by another program passes that check and comes back as a `KeptSignIn`. I'll add a length check to the read path right after the `unsendable_token` check, measured the same way in UTF-16 units, so both directions agree on what the store keeps. The message wording should match the keep side except for its subject. A small `too_long(what)` helper can build both texts, "the sign-in" and "the kept sign-in", instead of duplicating the format string. The read returns the error and does not delete the item, as the unsendable cases already do.

Tests need two levels. In the vault test, for the over-length case, I'll clear the store and write a 2000-character token with `secret-tool`. Then I'll assert that `read_kept_sign_in` yields a `VaultError` with the new text, and that the lookup still returns the token unchanged. In the keyring start test I'll add the same 2000-character token as a third case, planted through `secret-tool` because `keep_sign_in` refuses it. The test then expects the door with `kKeptSignInUnread`, the new log line, no requests sent, and a later sign-in replacing it.